Two-theta values in the scan window are meant to round to three decimals exactly as a sheet shows and then reads them back. Today the scan model rounds with plain double arithmetic. A single stored just below a half, such as 28.9415, therefore rounds down, while its "##0.000" text shows 28.942. The scan data then disagrees with what the sheet displays. A second helper gets the right answer only by formatting a string and parsing it again for every value, which is wasteful over a whole column. Both places should produce the value that the text reads back as, without building a string for each value.

The fixed-decimals fast path, fixedSingleText, currently does two jobs at once. It turns the float's seven significant digits into a count of units of the pattern's last place, rounded half away from zero, and then it writes the characters. It bails out for scientific patterns, for unequal decMin and decMax, for decMax above 6 and for intMin above 12. The scan model's threeDecimals skips all of this and uses std::round(v*1000)/1000 in double. That works on the stored binary value, not on the seven-digit decimal, so 28.9415f comes out as 28.941 while its text says 28.942. The rounded3 helper gets the right result, but only by calling FormatSingle and then ValS, which allocates a QString for every call.

I will split the units computation into its own function, fixedSingleUnits, and keep fixedSingleText as a thin wrapper, so the text it writes stays exactly as it is. kPow10 moves out to namespace scope so a new ReadBackSingle can use it. For a valid fixed pattern and a finite value, ReadBackSingle returns units divided by 10^decMax, computed in double, negated for a negative value, and then narrowed to float. That matches how the leading-number rule reads a text of that form. When units is zero I return plain 0.0f; the text probably still shows "-0.000", but the sign needs no handling. Everything else falls back to FormatSingleTo into a NumberText followed by TryValS, which covers scientific patterns, varying decimals and non-finite values. A NaN writes empty text, and TryValS leaves out at 0. Callers build the NumberPattern once for a column, so parsing the pattern happens once per column rather than once per value.

The two callers change to match. rounded3 holds a static "##0.000" pattern and calls ReadBackSingle. FormatData1 builds the pattern once and passes it to threeDecimals, which still returns non-finite values untouched. I also document the new function next to FormatSingleTo.

Tests should compare ReadBackSingle with ValS of the formatted text across the existing exhaustive sweep of patterns, and at edge values: -0.0004, 1.5e7, 3e-9, NaN, 9999999.5 and both signs of zero. They should pin 28.9415 and -28.9415 reading back as 28.942 and -28.942, and check that a scientific pattern such as "0.00E+00" still returns 5.5 through the fallback.